When a JPEG's scan data breaks off and the units that follow hold another file, such as a PNG, the carver runs the JPEG on through that file. It should stop at the unit where the other file starts. Then the next file is found on its own, and a fragmented JPEG can be joined with its rest further on.

Today otherFileStartsAt answers for a few self types. It returns true for FLAC and Ogg, and for MP3 only at an ID3 tag, so a JPEG's own start at a unit never counts as another file. Also, otherFileStartsWithin only says whether some file starts in a range, not where. Scan data gives no length, so jpegSegments simply trusts skipScanData to find the end. Foreign bytes can pass for entropy-coded data for a while before a marker breaks it, so the break offset comes out too late. I add Jpeg to the always-true cases, because FF D8 cannot be a marker inside scan data. I add nextFileStart, which returns the first unit start in [from, to) where another file begins. otherFileStartsWithin becomes a thin wrapper over it, so its callers keep the same behaviour.

In jpegSegments, after skipScanData, I look for a start between pos and either the scan's end or the break (or s.limit()). If one is found, I report a broken walk there. That gives the join logic a unit-aligned break to work from, and the PNG is then carved by itself. A test should place a JPEG's first piece, a PNG, random units, and then the JPEG's rest. It should check that the JPEG is joined from exactly two pieces and the PNG is found at its own offset.